When the word list database or the "My Words" dictionary cannot be used, the messages give too little to act on. A folder sitting where the database should be yields a bare "File access denied", with no path and no reason. After a failed import, opening the table adds an engine complaint about a missing table. Choosing a folder, a device or a huge file as the dictionary can hang the program instead of refusing it.

Every such message should name the file and say why it failed. A bad dictionary should be refused promptly, and one failure should not produce follow-on noise.

Right now `CheckDatabase` opens the database read-only just to learn its size. If the open fails, it throws a bare "File access denied". `OpenTable` calls `CvTable1_->Open()` with no check, so when an import or check has already failed and left no file, the user gets a second error from the engine. That error adds nothing. `LoadMyWords` and `MyWordsFile1Click` both hand the encoded path to `wordlist::LoadDictionary`, which reads whatever is there. A folder, a device or a very large file gets no size or type check first.

For the database, I'll build the message from the path plus a reason. `QFileInfo::isDir` gets its own wording, "It is a folder, not a file.", because `errorString` is unhelpful in that case. Otherwise I'll use `file.errorString()`. `OpenTable` returns early when the path is not a regular file, since whatever failed before has already explained why. When the engine does throw, I'll prefix its message with the database path.

For the dictionary, I don't want a second guard alongside the one the editor already has. The editor's `ReadDocumentFile` refuses non-files, unreadable files and oversize files before it reads anything. I'll move it into a shared document_file unit and use it from both places. Then I parse the bytes with `wordlist::ParseDictionary` and prefix any parse error with "dictionary" and the path. This is probably the function `LoadDictionary` used internally, but that still needs a look. `MyWordsFile1Click` keeps its order, reading first and remembering the path only on success, so an unusable file is still not saved to settings.

The import dialog needs matching work. Its table-creation error should carry the folder's reason. A rename failure should include `strerror`, captured from errno before `Fail()` runs. A list file that is a folder or holds no words should be refused, and a bad line should be named. The existing test with a folder named CVHYPLIST.EDB should now expect exactly two messages: the folder explanation, then "Cannot create file … Is a directory.", and no engine message from `OpenTable`. The save-as test gains "No such file or directory.". A context hook in the fixture would let new tests point the dictionary at a folder and check that it is refused with its path.